The close-orbit display's zoom step and its clamping limits are private to the display widget, so they can only be checked by running the GUI. The zoom arithmetic should be reachable and testable without OpenGL, alongside the rest of the close-orbit arithmetic, with unchanged behaviour.

Today close_orbit_display::zoom_in and zoom_out do the arithmetic inline. They divide or multiply view_scale_ by a ZOOM_STEP of 1.3 and clamp to SMALLEST_SCALE 1e-12 or LARGEST_SCALE 1e12. Those constants sit in an anonymous namespace in the display file. The rest of the camera math (fov, turn, distance factor) is already declared in this header as free functions, so a unit test can reach it but not the zoom. I'll declare close_orbit_zoom_in and close_orbit_zoom_out here next to the others, with the step exported as CLOSE_ORBIT_ZOOM_STEP. The limits stay as literals inside the two functions, and their reason moves into the header comment. The display methods then just call these and Refresh.

Edge cases are the bounds themselves. Zooming in at 1e-12 must return exactly 1e-12, and zooming out at 1e12 must return exactly 1e12, because max and min hold the value there. A test should also pin one step each way from 1.0. It should check that zooming out after zooming in returns to the start value, within double tolerance.